Loading a pass's cases holds the entire stacion.dbf selection, along with the matching treatment-sheet selection, in memory for the whole loading. The same happens in each registry check that reads the registry through the engine. On a large registry this uses far more memory than needed. The loading should keep only the case it is working on and should still report when the selected period has no sheets of the payment kind.

Right now PassSelection keeps two open queries, qStacion and qMtlOpl, for the entire loading. HasCases only asks whether qMtlOpl is empty. Nothing else reads the sheets' selection beyond that, so holding it open and buffered costs memory for no gain. My plan is to build the mtl query as a local inside SelectPassCases, check IsEmpty once, store the answer in a plain bool HasSheets, and close the query. HasCases then returns that bool, and the callers' interface stays the same. For qStacion I set SetUniDirectional(true) before Open, so the engine streams rows forward and keeps no cache. I'll look at the loading code to make sure it only moves First/Next and never goes backward. I give the checks the same setting: the identification walk, plus the doubled-ID and doubled-case-number checks, which compare RecordCount of two queries. Whether RecordCount is still right on a forward-only query still needs a look in the engine.

I also update the header's cost note. Tests should confirm three things. A period without sheets still writes the "не найден" act line and gives HasCases false. A normal pass loads the same cases as before. The doubled-ID and doubled-case-number warnings still fire when they should.